The Direct3D error-reporting helpers (the HRESULT checker, the raise-error routine and the "auto throw" message constants) sit in the global namespace. Every file that sets up the display, builds buffers or creates textures reaches them by bare name, which crowds the global scope with short, generic identifiers that can easily collide with Windows headers or other code. I want these helpers grouped under a dedicated namespace and every caller updated to use the qualified names. Nothing else should change: the same failures must still be reported with the same file and line tags.

In this window and device-setup file, most Direct3D calls whose result matters go through `checkD3d(hr, kFile, line)`. Hard failures call `raiseError` with either `kAutoThrowLogic` or a literal message, plus `kFile` and a line tag. Examples are a null `direct3D` after `Direct3DCreate9`, a dialog that closes without leaving `theDevice`, a failed `createDevice`, and the missing depth-stencil format. All of these names are currently resolved unqualified from the global scope. The device, index buffer, texture, show-building and mesh-generation code use the same helpers the same way.

The goal is to move the helpers into a namespace called `errors`. Once the declarations live there, the unqualified calls stop compiling, so I need to update every call site in this file. That covers `listAdapters`, `listResolutions`, `chooseMode`, `createMainWindow`, `setupDisplay`, the `WM_INITDIALOG` branch of `setupDialogProc`, and the calls in `createDevice`: `CheckDeviceFormat`, `GetDeviceCaps`, the depth-stencil search, `CreateDevice`, `GetBackBuffer` and `GetDepthStencilSurface`. The constants need qualifying too, as `errors::kAutoThrowLogic` and, where the show is built, `errors::kAutoThrowD3d`.

The shortcut would be a `using namespace errors;` near the top of each file. That would reopen the global pollution the move is meant to end, and it would hide at the call site where a name comes from. Qualifying explicitly costs a few characters per call and makes each call clearly a reporting path. I also won't rely on argument-dependent lookup. The first arguments are HRESULTs and C strings, not types from the namespace, so ADL would not find the functions anyway.

Some names stay as they are. `kFile` is each file's own tag, not part of the helper set, so it stays unqualified. The mesh generator's `kBudgetMessage` is local to that file; only the `raiseError` it is passed to gets the qualifier. The overload of `raiseError` that takes a literal message, like the depth-stencil one here, has to move with the constant-taking form. I should check that the namespace declares every overload the callers use. Several `checkD3d` calls wrap across lines, and adding the prefix pushes them over the line width. I'll rewrap those calls without changing their arguments. The line tags must stay the same, including the reused 355 in both `chooseMode` and `setupDisplay`, because the log output refers to them.

Outside this file, the header that declares the helpers has to wrap them in the namespace, and so does the source that defines them, or linking will fail. The device methods (`beginTarget`, `present`, `createRenderTarget`), the index buffer constructor, `upload` and `draw`, the texture constructor and `fill`, `buildShow`, and `genmesh::createCube` all need the same treatment. A project-wide search for the bare names is probably the safest way to catch stragglers. Any leftover will show up as a compile error rather than a silent behaviour change.

Compiling without unqualified uses left anywhere is the main check. Beyond that, a test should confirm that the error path behaves as before. Forcing a failed HRESULT through `errors::checkD3d`, and calling `errors::raiseError` with `errors::kAutoThrowLogic`, should produce the same message, file tag and line number as before the move. Running the setup path with a dialog cancelled, so `theDevice` stays null, should still end in the logic error tagged 355.